The replot benchmark measures only a single full-region replot against a bare QPainter loop. It says nothing about the hour animation, which steps through the day's held hours and replots for each frame. It also does not cover the new option of drawing the data circles translucent so the map shows through. We want the benchmark to measure one animation step, both opaque and with the circles at 60 % opacity. It should print each result as a median time and as frames per second against a goal of at least 30, so a slow animation shows up.

Today the benchmark builds a shared scene and runs two timings. BM_Replot replots the whole NE region, and BM_BareQPainter draws the same circles and texts directly. main then prints the two medians and a ratio against a 1.2 limit. Nothing times what the window does while the animation runs. In that path the next held hour is chosen, the picture is replotted, and the canvas is composed for display. That is the cost a user sees as frame rate. PlotRequest now has an opacity field, and QImageCanvas gains beginLayer and endLayer, which keep an image of what lay under and blend it back at 1 − opacity. That blend is an extra full-image draw per frame, so the translucent case needs its own number.

I will add one helper, animationStep, that takes the opacity, plus two thin benchmark functions for 1 and 0.6. The helper sets up a QImageCanvas on the scene picture, a DataPlot, and a request with the opacity set. The hours should be the ones the animation actually visits, so I collect the slots from 1 to 16 where day.status.at(kParameter, t) is held, the same filter the time list and slider use. Each iteration moves to the next slot, wrapping after the last, and calls replot. It then takes canvas.composed() and passes its bits to DoNotOptimize so the composition is not optimised away. Cycling through real slots is better than replotting one slot. Different fields give different values and texts, and it matches what the window does. I am not timing a timer-driven loop, because only the per-frame work matters.

There is one edge case. If the day holds no slots for the parameter, the modulo by slots.size() divides by zero. The benchmark scene probably holds several hours, but that needs a check against how the scene is built. In main I print each result only when the reporter returns a positive median. That way a filtered-out benchmark prints nothing instead of an infinite frame rate. The output is the median in ms and 1000 / ms frames per second, with "goal >= 30" in the text. It is not an enforced ratio like the replot check.

Both new benchmarks are registered in milliseconds, and the file's header comment is updated to describe them. Nothing else in the benchmark changes. What the output should make clear is whether each variant reaches 30 frames per second. It should also show how much the translucent layer blend costs over the opaque step.